The change-password dialog already refuses a password that does not fit its 127-byte UTF-8 field, but the login forms do not. A user can type a long password full of non-ASCII letters that the edit accepts by character count but that overflows the field in bytes. Such a password travels as an empty field, so the login fails in a confusing way. The SSL and IPsec login pages should refuse such a password up front with the same "too long" message, apply one rule everywhere, and send nothing.

Today `ChangePwd::localRefusal` checks the old and new passwords with `Util::utf8LengthWithin(..., kPasswordMaxBytes)`. `kPasswordMaxBytes` comes from `PwdModifyRequest::oldPassword` minus the terminator, and a failure returns the too-long key as a string literal. The login forms fill `SslLoginRequest::password`, `IpsecLoginRequest::password` and the session entry's `Password`. They probably copy into those fields without any such check, so an overlong UTF-8 password goes out empty. The edits limit characters (`kPasswordMaxLength` is 127), while an accented letter takes two bytes.

I'll keep a single rule. That means a public static `passwordFits` plus a shared `kPasswordTooLongKey` on `ChangePwd`, which the login forms can call, instead of each form writing its own byte check. A `static_assert` that all four password fields have the same size keeps the one byte limit honest if a record changes. The comment on the constant now speaks of the records in general. In the IPsec login, the length check runs only after the empty-field check, so an empty password still gets the empty-field box first. The refusal goes through the same `showError` path, which reveals the hidden form. The SSL login page and the certificate-password page also need the check. That code still needs a look when I wire it in.

Tests should type the text key by key so the edit really accepts non-ASCII letters. A 128-byte password (64 × U+00E9) must be refused on both password pages with exactly the too-long text, with no login request and the form shown. A 127-byte password must go out with its bytes intact.